The review folder only ever shows the first 600 pixels of each font's glyph strip. Whoever checks generated art cannot see most of the characters in a font without digging out the raw strips. We want one review page that shows every font in full, each with its name, and the glyphs wrapped onto lines that fit the page so no glyph is cut in half. The contact sheet tiles should keep showing the short start of each strip. Separately, the night scene (location 2) still uses the day water and day gull. It should use the night versions of both.

FontSample builds a composite of the font's body strip with its outline underneath, then crops it to a new picture no wider than 600 pixels and returns that. Both the contact sheet and anything else that calls FontSample therefore only ever get the start. The truncation happens in the wrong place. It is a presentation choice of the contact sheet, not part of making a sample. So I'll have FontSample return the whole strip, and move the 600-pixel crop into WriteContactSheet's font branch. That branch makes a new picture of min(width, 600) and Places the sample into it, and only if FontSample returned something. Tiles then look exactly as they do today.

For the full view I want a separate page, fonts.png in the review folder, written from WriteContactSheet next to the other review outputs. The glyph strip is a single very long row, so it has to be wrapped. I could cut at fixed widths, but that would slice glyphs. Instead, for each line I start at the maximum end and walk left looking for a fully transparent column (alpha byte zero in every row) to cut at. I limit the search to the right half of the line. If no gap turns up before the midpoint, I fall back to the hard cut at maxWidth, so a strip with no gaps still makes progress and the loop always ends. The last line just ends at the strip width. Each line is copied into an output of maxWidth by lines × strip height. I guard the height with max(1, …) so an empty strip doesn't ask for a zero-height picture.

The page itself is 1000 wide. Each font gets a 24-pixel caption bar with its id, followed 4 pixels below by its wrapped lines inset by 8 pixels, then 4 pixels of spacing. I render the caption through the existing RenderSvg path with Escape on the id, since ids can contain characters that would break the SVG. The background is a two-tone blue checker, so that transparent and near-transparent glyph pixels are visible. Fonts are enumerated with MakeFonts(options, false), the same source the font pipeline uses. Fonts whose sample fails to load are skipped rather than aborting the page. I compute the total height first, then draw, and both passes must use the same per-font height formula or the page will be clipped.

The night scene fix is small. WriteScene is called with location 1 for day and 2 for night. I'll derive a "_night" suffix for even locations and apply it to the water strip and the gull. That follows the naming of the night assets, water_anim_night.png and bird_gull_night.png, which I believe the image recipes produce. That still needs checking, because Load on a missing file would fail the review.

The composition relies on Over. It is being reworked to go through cairo with premultiplication, but its signature and clipping semantics stay the same, so the caption and line placement need no changes here.

A test should check that Wrapped never splits a glyph when a gap exists in the right half of a line. It should check that a gapless strip is hard-cut at maxWidth, and that the total pixels copied equal the strip's pixels. It should also check that the contact-sheet tile width is still capped at 600, and that fonts.png and a night scene using the night assets are written.